After one question bank is open and a second bank is opened, the editor should show the second bank's first question. That means its text in the preview, its answer buttons and the "of N" count. This must hold whatever the question-number box showed before, so a stale display never carries over between banks.

When I open a bank, the editor puts "1" in txtCauSo and probably relies on that box's change handling to load and draw the current question. If the box already holds "1" from the previous bank, that text does not change, so the refresh probably never runs. The preview, the cmdDapAn states and lblSoCau then keep describing the old bank, even though Bank() already holds the new data. I need to confirm the exact open path, but that is the likely cause.

I would rather have the open path redraw the first question and its labels outright than clear the box first to force a text change. Forcing a change depends on event ordering and is easy to break. The test opens a three-question bank, checks that the box reads "1", then opens a one-question bank whose question text is "other" and whose key is D. It pins Count() at 1, the last preview page containing "other<p>A) ", cmdDapAn as true, true, true, false, and lblSoCau as "of 1".